With volume keeping on, the discharge boundary stores the wrong amount of water when flowing onto a pool and a dry slope. It stores well under Q t early on (around 300 s) and only nears it later. The stored volume should match the inflow at any step size and at any time it is measured, because mass balance there should not depend on when it is checked.

Today the volume that levelling adds at each boundary node is the depth change times node_lumped_area. give_levelling_volume then takes it back out of the active inner nodes, using a drop of volume over the summed lumped areas. On a slope that is wetting and drying, a partly wet node holds less water than its full lumped area implies. The stored water is probably counted by wet area, so the bookkeeping here uses a different measure from the one the balance uses. That mismatch most likely explains the early deficit.

I want both sides to use node_water_area. If only one side changed, levelling would still create or destroy water. Changing both keeps what is added and what is returned in the same measure. I still need to check whether node_water_area reflects the depth before or after the reassignment, and whether it is current at this point. With water areas, the summed area can reach zero more often. Then the early return discards the volume, which should also be checked. The test should take the stored-over-inflow ratio for several steps, at 300 s and at 1200 s, and hold it to within 1e-3 of one.